Two kinds of settings file can make the program's start-up go wrong. If the settings path is not a regular file, such as a named pipe, a link to /dev/zero or a dangling link, start-up can block on it or keep reading with no end. A hand-edited settings file with a very long station name, around 10 MB, once made start-up take seconds. For paths that are not regular files, start-up should never wait for them or read them, should take every default, and should leave the path untouched. A link that leads to a regular file should behave exactly like that file. A huge name should cost about what a short one does in time and memory. Tests need to hold all of this in place.

The harness today builds a `Program` from a byte array. It copies the executable into a temporary folder, writes the array as `tolvenar.ini` and starts the process. The only way to judge the process is `Up`, which waits for the bus to see the program open its port. That covers a good settings file, but not the cases I need. For a pipe, a link to /dev/zero or a dangling link, there is nothing to write, and no port is named, so no frame ever arrives. An `Up` that times out cannot tell a program idling on defaults from one stuck in `open()` on a FIFO or one reading zeros forever.

I give `Program` a second constructor that takes a `prepare` callback with the ini path. The callback can put whatever it likes there: an odd path from `OddPaths::Make`, or a regular `station.ini` reached through one or two links. The byte-array constructor delegates to it with `WriteFile`, so existing tests stay as they are.

To show the process is idle, I add `Idle`. It reads `/proc/<pid>/syscall` every 20 ms for up to 60 s and succeeds once the first field is `SYS_poll` or `SYS_ppoll`. The program only reaches that wait in its event loop, after start-up has finished, and nothing before it waits. A process blocked opening a pipe, or busy reading, shows a different call. If `Idle` fails, it reports whether the process still runs, the last call seen and the tail of stderr. This ties the test to Linux, which the file's mount and sched headers probably already assume.

"Nothing read without end" also needs a measure. `PeakKb` reads `VmHWM` from `/proc/<pid>/status`. In `oddPathStarts`, the peak must stay under 200 MB, and no `[LINK]` frame may appear within 300 ms. The data rows are every `OddPaths::Kinds()` entry plus "link to the file" and "link to a link to the file". For the two link rows, the settings carry the bus's slave path, so `Up` must succeed. Their target must still hold exactly the station bytes afterwards. For every row, `OddPaths::Describe` of the ini path must be unchanged from when the program was launched. That catches a write-back that replaces a link with a regular file, or removes a pipe.

For the huge name, I start `FClock` right after `waitForStarted`, and `SinceStart` gives the time until `Up` returns. `hugeNameStarts` runs twice, once with the station sections as they are and once with the `Radio3` value replaced by 10 MB of 'N'. After `Up`, it waits another 300 ms so work done after the first tick still counts toward the peak. Each run records time and peak memory and checks the file is byte-for-byte unchanged, so the long value is neither cut nor rewritten. The bounds are loose because machines can be loaded. The huge run may use at most 100 MB more peak memory and 3000 ms more time than the short one. The code notes the name once took 4 s. The figures are printed with `qInfo` for comparison with the fuller benchmark.

The production side is elsewhere. The ini reader seems to be gaining a limited read that decodes only the start of a long value, and start-up must refuse files that are not regular. Those changes still need a look to confirm they satisfy what these tests demand.